Listing workers is too memory-hungry. Each worker that CZNWorkerImpl::Find or a group's people list returns gets its own heap body holding a copy of its user name. A list of 100,000 members therefore costs far more than the names alone. Listed workers should cost about what their names cost until one is actually used, copied or assigned. Callers must see no change in behaviour.

Today FillSorted, and FillFromNames on the group side, collect the sorted values into a local vector. They then emplace one CZNWorker per name, and each of those allocates a CZNWorkerBody with its own userName string. Groups have the same pattern, but a group list is not where the size problem lies. My plan is a worker that points into a names vector the owning object keeps, with the pointer tagged in its low bit. The body then comes into being only on first use, copy or assignment.

For that, the names need to live beside the list. I add m_workerNames to CZNWorkerImpl and to CZNGroupImpl. The templated fill turns into CollectSortedValues or CollectListNames, which only fill a vector. The worker lists go through zn::FillListedWorkers, and the group lists keep emplacing from a local vector. The rule is that the names may only be replaced after the list has been cleared. Find and ListPeople start with an empty list, but I still need to check how that list gets cleared. The CZNWorker constructor takes a name by reference only when that name lies inside the vector being listed on the current thread, so any other string is still copied. Tests should cover several things: names stay correct after the result is used; copying or assigning a listed worker gives it a body of its own; a second Find replaces the list cleanly; and an empty result works.